The customer-facing display window and the sale form both look up the display's controls (the total label, the weight label, the three picture slots and the rest) by object names written as separate string literals in more than one place. Nothing ties a name where a control is created to the name where another piece of code looks it up. A typo or a rename in one spot gives a null lookup and a crash when the sale closes or the display is shown. Every place should use one shared definition of each display control's name, so the names cannot drift apart.

Today the display window builds its widgets and gives each an object name typed inline: frmVisualiza, blsFundo, imgLogo, Image1 to Image3, bldPeso, lblPeso, lblVrTotal, panCupom, dbgVisualiza and others. FormShow then looks up lblVrTotal and lblPeso by name and calls setText on the result without a null check. loadPictures does the same with the image labels, building each name from "Image%1". The sale form's FormClose reaches into the display and repeats the lblVrTotal and lblPeso literals. If one copy is misspelled, findChild returns null and the next call dereferences it. The compiler cannot catch this.

The sale form is already moving its own control names into a shared header, sale/formnames.h, under FormName, and SaleContext is getting QLatin1StringView overloads so those constants can be looked up directly. The display's names belong in the same header under a separate DisplayName namespace. That way the display and the sale form both include one definition. I will replace every literal object name in this file with the matching DisplayName constant, both at creation and at lookup, and switch the two lookups in FormClose to the same constants. One alternative would be to keep pointers to the labels as members and hand them out. But FormClose only holds the display through the context, and name lookup is already the pattern used here, so shared constants change less.

The numbered images need care. The current code builds "Image%1" with i + 1 when creating the labels and with i when loading. So creation counts from zero and loading probably counts from one, matching the img%1.jpg file names. I will give the three names as an indexed array, DisplayName::images. I will index it with i at creation and with i - 1 in loadPictures, so Image1 still pairs with img1.jpg. I need to confirm that the loading loop really runs from 1 to 3. Any other bound would read past the array.

Two stylesheets still select by name with literal text: "QFrame#blsFundo" and "QFrame#panFundoBandeja". These selectors must keep matching the constants exactly, or the white background and rounded corners quietly vanish without any crash. I will leave them as they are for now. Whoever edits the constants should know that those two strings depend on them. The constants also have to be of a type that both setObjectName and findChild in this file accept. I should check how the header declares them, since SaleContext converts its QLatin1StringView to QString before calling findChild.

Other users of these names probably exist outside this file and the sale form. I should search for the remaining literals, such as "lblPeso" or "Image", in code that drives the scale readout or fills cdsExtratoVisualiza, and move those over as well. Any place left on a literal would bring back the drift this work is meant to remove.

A test should build the display window and check that findChild finds every DisplayName constant with the expected widget type, including all three image labels. It should call FormShow and check that lblVrTotal and lblPeso reset to zero text without a crash. It should also run the sale form's FormClose with a display attached and check that the same two labels are cleared. Ideally it also checks that loadPictures puts an image file into the label whose index matches the file's number.